When the headless build runs as a standalone executable, nothing moves its clock while it waits for events. Bounded waits return instantly with time frozen, so the program cannot run on its own without a test driving the clock. An opt-in way to let those waits pass time is wanted.

Today plat::WaitEventTimeout in the headless backend only counts the call and records the timeout. It never blocks and never touches the millisecond clock. That suits tests, which advance time themselves. But when the executable runs WinMain alone, an idle turn that waits with nothing queued should take its whole timeout, as a real wait would. Here no time passes, so the timer never comes due.

I am adding a Config flag, off by default so existing tests keep their exact timings. When it is set, a timed wait moves the clock by its timeout, but only if no event is pending and the timeout is positive. A pending event would end a real wait at once, and a zero timeout takes no time. I am updating the header comment for TimedWaitCount to say this. Separately, main should go through a RunProgram that does the static start-up first. Without it the frame timer has no period and every idle turn runs a frame. Tests should check that the clock advances by the timeout when the queue is empty, stays put with an event queued, and stays put when the flag is off.